Every launch of Quillary loads the GTK toolkit and web engine libraries, including a second launch that only hands its arguments to the running instance and then exits. Only the running instance should load them, by taking the platform from a separate desktop module. That module must be found beside the program or in an installed layout, and if it is missing, startup should stop with a message that names the places it looked.

Today main calls platform::make_platform directly, so the toolkit is linked into the executable and is loaded by every process. I am moving the platform behind a loadable module and exporting an extern "C" quillary_make_platform entry point. main then calls load_platform only after the instance lock has sent a handed-over launch on its way. The module has to be found the same way the page extension is found: first beside the executable, then in lib/quillary under the install prefix. I am reusing that search pattern instead of building a new one. I am also moving the "looked for" string that main assembles by hand for the extension into a shared module_places, so both error messages come from one helper. For load_platform, /proc/self/exe has to be read earlier in main.

The test should pin down the search order. program_module_dirs(exe) returns bin and then lib/quillary. module_places joins the candidate paths with ", ". find_module_dir finds nothing when no file exists, and it ignores a directory that has the module's name, since a folder is not a module. Once a real file exists in the first directory, find_module_dir returns that directory.